An HTTPS fetch today holds the whole response body in memory before the caller sees any of it, so a large update package has to fit in RAM before it can be verified or written out. Callers should be able to receive the body piece by piece as it arrives, and should be able to abort the transfer cleanly with a distinct failure.

Right now the curl write callback appends every chunk to the transfer's body vector and checks the size cap against body.size(). The updater then takes that vector, verifies the signature over it, and places the package on disk, so the full package sits in memory. I want FetchOptions to carry an optional callback taking a span of bytes and returning bool. When it is set, chunks go to it instead of into the body. The size cap can then no longer rely on body.size(), so I count the bytes received separately. A false return ends the transfer with a short count. That has to surface as a new FetchError kind, Sink, rather than as Transfer or too-large, so the caller can report its own write error. The updater's error mapping then needs to handle the new kind.

The test should stream a chunked 2500-byte body through the callback. It should check that the status is 200, the body stays empty, the concatenated pieces equal the original, and there is at least one piece. It should also check that a callback that always refuses yields Kind::Sink.